The Orders window test that checks the saved panel widths depends on whatever size the window first opens at. On a smaller test screen, the stored planets and orders widths (260 and 450) probably don't fit beside the third panel, so the splitter squeezes them and the check fails. The test should pin the window to a known size first, so it passes on any reasonable screen.

Right now the test writes only pnlPlanets.Width and pnlOrders.Width for game_4, calls LoadState, shows the window and expects the splitter to report exactly 260 and 450. Nothing fixes the window's own size, so it comes from defaults and the screen. Two panels totalling 710 pixels, plus the third panel, can easily exceed the available width. In that case the QSplitter shrinks the sizes and the exact comparison breaks.

I don't want to loosen the assertions, because restoring the widths exactly is the point of the test. So I also write a saved normal rectangle under Orders_State (NormalLeft 20, NormalTop 40, NormalRight 780, NormalBottom 560) before LoadState. That gives the window a known, modest size that fits a small screen. I also lower the stored widths to 200 and 300 so they leave room for the third panel inside that width. I still need to check that LoadState reads these Orders_State keys and applies them before the first show. The save half of the test stays as it is: it sets the sizes to 300, 400, 260, calls SaveState, and compares the stored widths against whatever the splitter actually holds afterwards.